When the SHA-extension kernels hash large inputs, the load and store ports sit idle while the dependent round chain runs. Callers that also need to copy a buffer or zero one pay for that as separate work afterwards. The wanted outcome is for this copying and clearing to happen during hashing, so it costs no extra time. It must give the same digests and leave the caller to finish whatever part of the job the blocks did not cover.

The header declares the four SHA-NI block functions under the extensions guard: standard, little-endian, broken, and broken with AVX-512VL rotates. Each one only compresses blocks. I am declaring a copying twin beside each, taking a SideJob by reference. Each twin is defined next to its plain version, and the dispatcher can then return one only where the SHA extensions are the first choice. I keep the declarations inside the same guard so builds without SHA extensions never see them.

Whoever calls a twin must get back a job advanced by 64 bytes per block it moved, and only while 64 bytes remain. Tests should pin down several things: the digest matches the portable function, the copied bytes are correct, the cleared area is zero, the pointers and counts have advanced, and no byte beyond what was moved is touched. They should cover zero blocks, odd addresses, and jobs both shorter and longer than the input.